Settings handling has several gaps. A settings file marked read-only is refused outright, so its values are never used, even though Windows' own INI handling treats read-only as "use, but don't save". When two copies of the program change settings at about the same time, such as the resident one and a window, one change can silently drop the other. An old copy that Windows redirected into the user's VirtualStore goes unmentioned. Values the program cannot use fall back to defaults without a word. All of this should be read, reported once, and kept consistent.

Today the settings file is read by code of its own. `OpenSettings` opens it with shared read and write access. It retries a sharing or lock violation for about a second, then gives up with `InUse`. `ReadOpenedSettingsFile` then takes the size and write time and stops with `ReadOnly` as soon as the read-only attribute is set. Only after that does it read and parse. Writing goes through `PatchOwnFile` from the accounts layer. So the two directions use different code, and a read-only file is treated as unreadable. The settings never load, and the reason is shown as a problem. That is stricter than users expect from a hand-edited INI.

The file helpers are now moving into base under a neutral namespace. I want the read to go through `base::ReadWholeFile` with `kSettingsFileLimit`, so the settings use the same layer as the patch. `Missing` means no file and leads to the AppData fallback. `Held` maps to `InUse`. `DoesNotRead` becomes `TooLarge` when the seen size is over the limit, and otherwise `InUse` or `SystemError` depending on the system error. Whether the base reader keeps the old one-second retry on held files still needs a look. The read-only attribute stops being a problem: it sets `readOnly`, and `ChangeSettingsFile` refuses with `ReadOnly` before it touches anything. The old comment warned that root under Wine can write a read-only file, so the check has to stay on our side and not be left to the write. When the program-folder file is missing, I reset the whole `SettingsRead` before trying AppData, so no stamp from the first attempt carries over.

For two writers, the patch layer's `ChangedMeanwhile` only detects the race and turns it into a failure. Opening without write sharing would also just fail the second writer. What I want is to serialize them, so a named mutex is held from the patch's read to its move. Its name comes from the file's final path, or from the folder's final path plus the file name when the file is not there yet. It is upper-cased so every spelling of one file gives one mutex. The wait is capped at 2 seconds. It uses `MsgWaitForMultipleObjects` with `QS_PAINT` and dispatches only `WM_PAINT`, so the window keeps painting without running other handlers in the middle of a change. An abandoned mutex is still taken, because replacing the file leaves it whole either way. A timeout reports a new `AnotherWriter` problem, and a failure to create the mutex reports `SystemError`.

Notices are things worth telling about a file that still reads. One is a VirtualStore copy, looked for only for drive-letter paths and only when `LOCALAPPDATA` is set and absolute. The other is each unusable value the parser records. `SettingsNoticeDetail` builds the text and can narrow it to one section. `SettingsProblemIsNew` must count a notice-only state as its own state so it is told once per change. `ReadSettingsTelling` shows notices and still returns true. `ReadSettingsTellingFor` shows them for a section and returns false.

There is also a smaller fix. When no file exists and the plan itself fails, the old code fell through to creating a folder. Now the plan's problem and line are reported. Beyond this file, the header probably needs `readOnly`, `virtualStoreCopyWide` and the new problem kinds, along with their UI texts. `ProblemOf` moves to `base::FileOutcome`.

Tests should pin down several behaviours. A read-only file loads its values and rejects a change with `ReadOnly`. Two paths that differ only in case give the same mutex name, and so does a not-yet-existing file. A failing plan with no file reports the plan's problem and creates nothing. Section filtering keeps only that section's unusable values. A notice-only read counts as new once and not again while the file's stamp stays the same.